Cancelling background queries is unreliable. When a channel's query is replaced or cancelled, or the query object is destroyed, the running job should stop promptly. Today it sometimes runs to the end: a cancel that arrives between two statements of a job, or just before its first one, is lost. Results are also handled poorly. The worker thread checks whether the receiver still exists, which only the receiver's thread may do. A caller that waits for idle and then processes events can miss a result that is not yet posted. Cancels should always take effect, and results should reach only live receivers.

Right now the worker publishes its sqlite3 handle into Private under the mutex. submit, cancel and the destructor call sqlite3_interrupt on it when the running task's channel matches, or when anything is running at shutdown. sqlite3_interrupt only hits statements that are active at that moment. A job passed to the worker can run several statements in a row. If the interrupt lands between two of them, or after running becomes true but before the job has stepped anything, it does nothing and the rest of the job runs to completion. That is the lost cancel.

I want a cancel request that persists until the task ends. I'll install a progress handler on the worker's connection once it opens read-only. Every 1000 VM steps it reads an atomic flag in Private and returns nonzero when the flag is set. SQLite then aborts whatever statement is running, including one that starts after the flag was set. The flag is cleared under the mutex when a task is dequeued, so a request meant for an earlier task cannot leak into the next. submit and cancel set it under the same conditions they use today, and the destructor sets it if a task is running. With this in place the worker no longer needs to publish its handle, so the handle member and the code that sets and clears it go away. Calling sqlite3_interrupt from outside is the alternative the code already uses, but it has exactly the timing hole I'm trying to close.

Delivery has its own problems. After marking itself idle, the worker tests task.receiver from its own thread and then posts to task.receiver.data(). The receiver belongs to another thread, so that test is a race: the object can die between the check and the post. Also, because idle is signalled first, someone in waitIdle can wake up and process events before the result has been queued.

So I'll give Private an owner pointer, set to the BackgroundQueries object in its constructor. The destructor waits for the thread to finish, so the owner outlives the worker. The worker posts the result to the owner with a queued call. It does this only while the generation is still current, and before it clears running and notifies idle. Inside the queued lambda, running on the owner's thread, I lock the weak_ptr, check task.receiver, and recheck the generation before calling done. One consequence: done now runs on the owner's thread, not the receiver's. Those are probably the same thread, but the callers still need a look.

Edge cases. If an interrupted job returns SQLITE_INTERRUPT, its result is dropped, because a cancel or replacement has already bumped the generation. At shutdown the generation is not bumped, but the destructor clears the queue, and anything posted to the dying owner should be discarded along with it, with the weak_ptr as a backstop. A cancel that arrives after the task has stopped running sets nothing, because running is false under the mutex. The progress check adds a little overhead per statement, and cancel latency is bounded by the 1000-instruction interval.

Tests should cover several cases. A job with two long statements, cancelled during or between them, must abort the second and deliver nothing. A cancel issued before the job's first statement must still stop it. Submitting to a busy channel must stop the running job and deliver only the newer result. After waitIdle, processing events must deliver the finished result. A receiver deleted before delivery must get no callback. Destroying the object during a long query must return quickly.